The node-choice tests depend on a generic recording window port. They identify the main window's controls by their Chinese control names: the node-info label 标签_节点信息 and the start button 超级按钮_开始加速. They also read the node window's list directly. This ties the tests to widget names rather than to what the node code is supposed to show. The ICMP node-choice tests should follow the rest of the node tests and check the game-node line and the node list through the node views. They should keep checking the same expectations as before.

The ICMP node-choice tests build a `testing::RecordingWindowPort`. They pass it to `chooseGameNodeFromList` and read back `textUtf8("标签_节点信息")` to check that the label reads "当前节点：B". The game-node-window test looks at `rig.list.column(NodeColumn::Latency)` and `rig.list.ticked()`. The sibling tests are moving to `testing_support::RecordingMainNodeView`, which has `gameLineUtf8()` and `startEnabled()`, and to rig-level `column` and `ticked` helpers. This file still uses the old port and the old rig field, so it probably won't build once those go away. It also keeps asserting against control names that the node code shouldn't have to know.

I'll switch the window in `TiesGoDifferentWaysOnPageAndWindow` to `RecordingMainNodeView` and compare `gameLineUtf8()` against "当前节点：B". In `GameNodeWindowTicksTheFirstFastestRow` I'll use `rig.column(...)` and `rig.ticked()`. The expected values stay exactly as they are: the latency column {"40ms", "40ms", "60ms", "0ms"}, the single ticked row 0, confirm succeeding, and node "A" chosen. The retry loop that waits for round trips to fall within their 20 ms steps stays as well. The old recording-port include goes away. Sibling files add `nodes/recording_node_views.h`, so I'll check whether this file gets it transitively through `node_window_fixture.h` or needs that include added directly. The tests pin down that ties resolve differently on the page and in the window: B on the page, the first fastest row A in the window. They should check this through the view interface rather than through named widgets.